Large configuration files that are valid YAML get refused as "not valid" today. A big generated model list trips the reader's item cap, and deep nesting or heavy alias use fails the same way. Users then see a misleading error. When a file only goes beyond the reader's limits, the message should say so and not call the file invalid. Read-only lookups also need to see through aliases the way a client does.

Right now yamlDocumentFor passes any parse failure to wrapError with the caller's `invalid` message. The reader fails in the same way whether the text is malformed or only exceeds a cap: nesting depth, alias expansion, or the nodes-plus-comments count. The reader is starting to report which kind of refusal happened through an optional out-flag on parseYAML. So I give yamlDocumentFor one more message parameter, `beyond`, and pick it when that flag comes back set. The existing guards stay the same: a blank text still yields a fresh document of the expected kind, an empty document still gets a fresh root, and a root of the wrong kind still fails with `wrongRoot`. Every caller of yamlDocumentFor has to pass the new message, so I need to look at each of them.

I also want a read-only helper, yamlReadRoot, for code that only inspects a file. It returns null when the text is blank, unparsable, or has no content. Otherwise it returns the dereferenced root, so an aliased root reads the same as the client sees it. Tests should check that a limit-tripping text reports the `beyond` message and a malformed one reports `invalid`.